The option pages for Quake 1 and Quake 2 let a player flip switches, type numbers, step values up and down and add extra command-line text. But nothing shows what "Start" will actually run. A player can't check the result of their choices without launching, and a quoting mistake or a wrong base argument goes unnoticed. Each page should show the full command that Start would run, quoted the way a shell would run it. It should update the moment any option changes. It should also update when the page comes back into view after the Setup window changed the engine path or other settings.

Right now OptionPage's changed() is an inline virtual that only calls rows_.refreshAll(). So when something changes, the switches redraw and nothing else happens. The number fields' textChanged handler applies the field rule and stops there. The raise and lower stepper buttons set the value and show the number, but never call changed() at all. Those lambdas also don't capture this, so they have nowhere to report to. If I hang a preview off changed(), those edits would leave it stale. So the number field and both stepper lambdas need to capture this and call changed().

For the preview itself I'll add a read-only line edit with a label, placed under the Command Line row. The header needs a declaration for this, addCommandPreview(x, y). The text must not be rebuilt by hand on the page. Two slightly different renderings of the command would be worse than none. So showCommandPreview() calls CommandPreview(ctx_.vars, game_, catalogue) with a fresh Tzipform, which goes through the same launch-building path that Start uses. changed() moves out of line so it can call refreshAll() and then showCommandPreview(). It stays virtual, so subclasses that override it probably still need to call the base to keep the preview current. That needs a check in each subclass.

The other route for change is outside the page. The Setup dialog edits the engine EXE path and base argument, and nothing on the option page hears about that. I could wire a signal from Setup into every page. It's simpler to install an event filter on the page's box in the constructor and refresh on QEvent::Show. That covers Setup and any other window that touches the settings, with no coupling. The filter passes the event on to QObject::eventFilter so nothing gets swallowed.

Edge cases: pages that never call addCommandPreview leave preview_ null, so showCommandPreview has to return early. It should also skip the work while the field isn't visible, because a hidden tab has nothing to show and the Show event will refresh it later. If the new text equals the current text, I skip setText, which avoids cursor jumps and extra signals. When the text does change, I reset the cursor to position 0 so the program name stays in view in a long line.

The test should fetch the preview on a visible page and check that its text equals CommandPreview for the same vars. It should do this after each kind of edit. Clicking the nosound switch adds " -nosound". Typing 24 into the winmem field gives " -winmem 24". Text typed into the command-line field ends the preview. Stepping the Quake 2 dedicated value changes the preview and includes "+set dedicated" with the new value. Switching to another tab, setting an EXE path with a space plus a base argument, and coming back should give a preview that starts with the quoted path followed by that argument.